Running `suzuboshi --help`, `--version`, `--list-rooms` or `--verify-replay FILE...` today starts the full windowed program, so the GUI toolkit gets loaded just to print text or check recordings. That costs startup time and memory, and it makes these commands depend on the toolkit for no reason. What's wanted is a `suzuboshi` command that answers these window-free requests itself, with the same output and exit codes as today, and hands a game, a playback or a network game to the windowed program, which keeps the same arguments and the same process. The windowed program should still answer those command lines when run directly.

Today `main` in the windowed program parses the command line with `ParseCommandLine`. On a parse error it prints the error and `UsageText("suzuboshi")` to stderr and returns 2. For Help and Version it prints the text and returns 0. For ListRooms and Verify it calls the local `ListRooms` and `VerifyFiles` helpers. Only after all of that does it reach `Run`. Every one of these paths lives in the same binary that links the toolkit, so even `--version` pays for loading it. That binary-level dependency is the problem, not any logic error in the helpers.

My plan is to move all the window-free handling into a shared place, `cli/Tasks.h`, behind one entry point, `AnswerWithoutWindows(argc, argv, line)`. It returns an optional exit code: when the command is answered it carries the code, and when it is empty the line asks for windows and `line` has been filled in. `ListRooms` and `VerifyFiles` leave this file and go there unchanged: three asks over 1500 ms with one printed line per room, and the worst-code rule for several replay files. The windowed `main` becomes a single call followed by `Run`. That keeps the promise that running it directly behaves as the command does.

The new `suzuboshi` command calls the same function. If nothing was answered, it finds its own location through `/proc/self/exe` and `execv`s `suzuboshi-game` in the same directory with the untouched `argv`. I pick exec over spawning a child and waiting on it because the windowed program then really takes the command's place: same pid, signals go straight to it, and the exit status is its own. That fits the existing `RaiseCaughtSignal` behaviour after `Run`, where a caught signal also ends the process. A second option would be for the windowed binary to skip the toolkit on these paths. But linking alone pulls the library in, so only a separate toolkit-free binary actually fixes the startup and memory cost.

There are edge cases. If `read_symlink` fails or returns an empty path, the command should say it cannot find itself and exit 1. If `execv` returns, the game binary is missing or not executable, and I report the path with `strerror(errno)` and exit 1. `argv[0]` passes through as it is, and the windowed program's usage text still names `suzuboshi`, since `UsageText("suzuboshi")` is given the name outright. The parse-error exit code of 2 must survive the move, as must the detail in `VerifyFiles` that flushes stdout before writing to stderr so the lines stay in order.

Other places change with this. The build needs a second executable for the command and has to install both side by side. `cli/Tasks` must stay free of any toolkit includes. The benchmark's `BM_VerifyWindows` is misnamed once verification runs on a bare match, so it becomes `BM_VerifyEmpty`. The benchmark also gains a peak-memory measurement for `--verify-replay` run as a real process. That measurement reads `VmHWM` from `/proc/<pid>/status` only after the process name shows it has become the program. Whether the exec keeps that name still needs a look.

For tests, I want to pin down that `suzuboshi --version`, `--help`, a bad option (exit 2) and `--verify-replay` on good, differing and unreadable files give the same output and codes as before, without loading the toolkit. I also want a game command line to reach `suzuboshi-game` with identical arguments. And a missing `suzuboshi-game` should produce the "cannot start the game's windows" message with exit 1.